The device message service's entry points report failure through a bool result plus a caller-supplied error string. The rest of the project is moving to a status-returning style. Because of this, every delivery function in the mail transport declares an error string only to throw it away. The command-line tools, benchmarks and tests also have to thread the same string through every call. The wanted outcome is that opening the service, creating a store, saving an outgoing message and setting recipients each return a status the caller can test and report directly. No caller should need to declare a throwaway string just to ask whether the service opened.

Right now each public delivery entry point starts the same way: DueDeliveries, ClaimDelivery, RecordDelivery, RecordDeliveryAndClaim, ResetInterruptedDeliveries and DeliveryStates all declare a local `std::string error`, pass its address to `device::OpenMessageService`, and bail on false. None of them reads the message afterwards. Each returns its own sentinel: false, an empty claim, -1 or an empty vector. The string exists only to satisfy the signature.

The device layer's signatures are changing so that `OpenMessageService`, `CreateStore`, `SetMessageRecipients` and `SaveOutgoingMessage` take no error out-parameter. The first three return a `base::Status` and the last returns a `base::StatusOr<int64_t>`. In this file the minimal adaptation is to test `.ok()` on the returned status and keep every existing sentinel exactly as it is. I could have changed these mail functions to return statuses too, but their callers and tests expect bools, claims and counts. Widening the change to them belongs in a separate step. Dropping the error text is no loss here, since it was never surfaced before.

The other callers have to follow. The relay, ls, store and run commands can bind the status in an if-initializer and hand it to `Fail`, which probably needs an overload taking a status. `CreateDefaultStores` becomes status-returning and `Init` checks it. `Send` uses the StatusOr's value for the printed id instead of testing for zero. The benchmark has a mixed case: `InitImage` and `WriteRelaySettings` still use the error string while `CreateStore` returns a status. The skip message must therefore come from whichever one failed, and I assign the status inside the condition so short-circuiting leaves it ok when an earlier call fails. In `Run` the old `error` string may still be used further down, so I need to check before deleting it.

For tests, the deliveries and power-cut fixtures should assert `made.ok()` and stream `message()` on failure. The saved-message tests should assert the StatusOr is ok before dereferencing. The existing delivery tests still pin down that claims, records and due lists behave as before when the service opens normally.